When a style file is replaced, the new file is briefly open to whoever its old mode bits allowed, even though the new file may belong to a different group than the old one. Until the old access is copied over, the replacement should be open to its owner alone.

Today mode_keeper creates the temporary file with the old file's permission bits, masked to 0777. It does this through creation_mode(), and the umask then applies. With umask 022, a 0664 file is recreated as 0644 and a 04750 file as 0750. The group bits on the new file say nothing about the old file's group or any extra access rules. So someone who couldn't read the old file might read the new bytes. I plan to move this logic into an access_keeper. It would create a replacement with the owner's bits only and widen access after the bytes are written. A brand-new file keeps 0666 under the umask.

The test where the file system refuses modes now pins this down. If fchmod is refused, the replacement keeps what it was created with: 0600 for the 0664 file and 0700 for the set-ID one. The new file still gets 0644. A helper that checks a read as another user, which needs root, probably lets other tests confirm that an outsider can't open the temporary file.